When a view class's constructor throws, as it would if its members cannot be built, opening a document through a single-document template must fail cleanly. It should report failure, leave no document or frame object alive, and leave the running program's main window untouched. Today nothing in the shell tests checks this. A leak or a clobbered main window on this path would go unnoticed.

The shell tests already cover a view and frame being destroyed when the program ends. They don't cover construction failing partway through. In OpenDocumentFile the template probably builds the document first, then the frame, then asks the frame to create the view from the runtime class. A throwing view constructor happens after the document and frame exist, so I need to check that the template's cleanup releases both and returns nullptr instead of letting the exception escape or leaving them orphaned. If the framework does not behave this way yet, that still needs a look. To observe leaks I am giving CTestDoc and CTestFrame static alive counters that go up in the constructor and down in the destructor. I am not trying to count through windows, because the document has no window and the frame may never get one.

The test defines CFailingView, a CFormView built on kFormTemplate whose constructor throws std::runtime_error. It first confirms that CreateObject really propagates the throw, so the test can't pass vacuously. Then it takes snapshots of both counters and runs a separate CSingleDocTemplate using CFailingView. It expects nullptr back, both counts unchanged, and AfxGetMainWnd still non-null, because a failed open must not replace or tear down the existing main window.